The two click handlers for the HTML comment buttons are each packed onto one long line. That breaks the brace and line-length layout the rest of the file follows. Reformat them to match the surrounding style, with no change in behaviour.

buCommentInHTMLClick and buComment2InHTMLClick each hold one call to SetOperatorMessage, passing the form plus the message and expiry pair for that slot: sHtmlMsg1 with dtHtmlExpiry1, and sHtmlMsg2 with dtHtmlExpiry2. Each one is written with its body on the same line as the signature. That probably runs past the file's line-length limit and does not match how the other member functions, such as ExpireMessages, are laid out. Nothing is wrong with what they do. Only the layout is off.

I'll open each brace on the signature line and put the single call on its own indented line. I'm keeping the one-line call rather than inlining the helper or merging the two handlers, because each button still needs its own handler and the shared helper already holds the logic. The arguments and their order stay exactly as they are. No test is needed beyond confirming that the code still builds and both buttons still set their own message.